The aging report printer and the account statement printer each carry their own copy of the same page machinery: opening a painter on the target device and failing when that is not possible, advancing pages, drawing the footer with print date and time, maker line and "Sayfa No : x / y", setting up the A4 page layout, and writing a PDF with a title. The copies have to be kept in step by hand and already differ in small ways. Each report should keep printing exactly as it does today, but from one shared implementation.

Today `AgingPrinter` inherits only the scaling from `PageScale` and does everything else itself. `print()` works out the page count, opens a local `QPainter` on the device and throws a `std::runtime_error` with "Yazıcıya ya da dosyaya yazılamıyor." if `begin` fails. It keeps a raw `painter_` pointer, calls `newPage()` before every page but the first, paints header, lines, totals on the last page and then `paintFooter`. The footer draws a rule at `kPageHeight - kFooterHeight`, the formatted date and long time in a 60 mm box on the left, the page number over `pageCount_` on the right, and the maker line in gray in between. `printAging` sets A4 landscape with 10 mm margins, and `writeAgingPdf` builds a 300 dpi `QPdfWriter` titled "YAŞLANDIRMA RAPORU". The statement printer repeats nearly all of this, with its own `text`, `amount` and `rule` wrappers and its own constants for footer height, line height and padding.

I want one base class, `PagePrinter`, in the shared page painting header. It owns the device, page width and height and the painter. It offers `text`, `amount`, `heading` and `rule` as members, so the lambdas and wrappers in each report go away. Its `printPages(pageCount, footer, paint)` begins the painter, loops the pages with `newPage()` between them, calls the report's page callback and then draws the footer. The footer is described by the print time, the maker line and the width of the side boxes; that width is 60 for aging and 50 for the statement, which is the one real difference between the two footers. The footer height, line height and padding constants move next to it, because both reports' body-height arithmetic still needs them.

I could instead have left the reports as they are and only pulled the footer out into a free function, but the painter lifetime, the failure check and the page loop are duplicated just as badly, and the footer needs the total page count anyway. A base class that runs the loop knows that count and keeps the "x / y" text right without a `pageCount_` member in every report. Small helpers `setA4(device, orientation)` and `writePdf(out, title, print)` take over the layout and PDF writer setup for the same reason.

Things to watch: the page count still has to be worked out before any page is painted, and the aging report's split stays as it is, full pages of `kLinesPerPage` with the last page holding at most `kLastPageLines` so the totals fit. The callback gets a zero-based page index and compares `page + 1 == pageCount` to decide where the totals go. The painter-begin failure has to keep raising the same message so callers that show it still work; I need to make sure the shared `printPages` keeps that. `setA4` must keep the 10 mm margins in millimetres, and `writePdf` the 300 dpi resolution, or every layout shifts.

Elsewhere, the statement printer moves to the same base in the same step. It uses `device()` for its font metrics and keeps its carried-over line on later pages inside the callback. On the screen side the aging page moves to a shared day-page widget for the date bar and refresh-on-show, and uses `day()`, `commands()` and `body()` from it.

A test should render an aging report too long for one page to PDF. It should check that the page count matches the formula, that every page has the footer with the right "Sayfa No : n / total", and that the totals show up only on the last page. It should also cover an empty report, which must still give one page with header, totals and footer.